Every new HTTPS connection spends milliseconds of CPU parsing the whole certificate-authority bundle again, even though the same bundle is in use for every request. On busy clients this waste adds up, and the bundle should be parsed once and reused. There is a related problem. When the in-memory authority file is rewritten, for example after one more authority is trusted, later connections can keep using the store built from the old contents. A rewritten set of authorities must take effect on the next request, and the system's default bundle must still be honoured.

Today `StartRequest` picks authorities in one of two ways. If `AuthorityFile().Path()` is non-empty, it sets `CURLOPT_CAINFO` to that path. Otherwise, if `Authorities()` holds text, it hands that text over as a `CURLOPT_CAINFO_BLOB`. In neither branch does it touch `CURLOPT_CAPATH`, so the library's default folder of authorities stays set next to the bundle. The library keeps a parsed store between connections only for a bundle named as a file, and only when no folder is set beside it. With the default folder present, every new connection parses the full bundle again, and that is the cost being reported. When nothing of our own is configured, the system default has the same problem.

The fix I want is to clear `CURLOPT_CAPATH` wherever a bundle file is in effect. That means our own authority file, and the system's default bundle when one exists. I expect the system bundle to hold what its folder holds, as it does on the usual distributions, so dropping the folder should not lose any authorities. I could clear the folder unconditionally, but that would be wrong on a system that names no bundle, where the folder is the only source. So I need to know whether a default bundle exists at all.

`TrustOneMoreAuthority` already finds the default bundle. It opens a throwaway easy handle and reads `CURLINFO_CAINFO`. I will move that lookup into a single `SystemBundlePath()` that computes the path once in a function-local static. It treats a bundle with no name, an unreadable size, or a size of zero as no bundle, and returns an empty string for those cases. `StartRequest` then clears the folder only when that path is non-empty. `TrustOneMoreAuthority` reads the file through the same path, keeping its existing check of `size < (64u << 20)`, so both places agree on what the system bundle is.

The stale-store problem lives in `CAuthorityFile::Write`. The library keys the store it keeps by the file name it read. `Write` currently calls `Close()` and then `memfd_create`, so the kernel will usually hand back the same descriptor number. That gives the same `/proc/self/fd/N` name, and the library keeps serving the old store. Creating the new descriptor first and closing the old one afterwards guarantees a different number and therefore a different name. I will move the comment about needing a new name to sit next to this ordering.

There are edge cases to check. If `memfd_create` fails, the old file is still closed and `Write` returns false. I need to confirm that `Close()` clears `m_strPath`, so that `Path()` reports empty and requests fall back to the blob or the system bundle instead of a dead name. If the write loop fails partway, the existing error branch still applies. The blob branch cannot be cached by the library in the same way, so I leave it alone. Callers that reach it still pay the cost, and that is worth a later look. The static lambda in `SystemBundlePath` is initialised once and thread-safely, but it calls `curl_easy_init`, so global curl initialisation must already have happened before the first request or trust call. That needs checking.

For tests, I want two successive `Write` calls to yield different paths while both files are alive. A request after trusting one more authority should verify against that authority, which proves the rewritten set takes effect. `TrustOneMoreAuthority` should still produce a bundle that begins with the system bundle's contents. A request with no custom authorities should still verify an ordinary server when the system names a bundle. Where the environment allows, a test should also confirm that repeated connections no longer reparse the bundle, for example by comparing CPU time across many handshakes.